When a pasted address names a shop after its house number, as in "…26号 铺面", the shop word is not recognised as belonging to the number before it. So "铺面", "门面", "店面", "商铺", "档口" or "摊位" can be split off from the address and read as something else, such as a name or a remark. These words should stay with the preceding number, whether it ends in a digit or in "号". That keeps shop addresses whole, the way they are commonly written.

Today `AddressWords::isUnitAfterNumber` returns true only when `before` ends in a digit and `value` is one of a fixed set of units: 室, 号, 号楼, 楼, 栋, 幢, 单元, 层, 座, 户, 门, 舍. It does this so that a unit typed apart from its number ("26 号") is read as part of the address. A shop word following "26号" fails that test twice. The token ends in 号, not a digit, and none of the shop words is in the list. The caller probably then treats the word as free text.

I am keeping shop words in their own list and not adding them to `units`. Units only make sense right after a bare digit. A shop word comes naturally after "号" as well as after a digit, so it needs its own rule for what may come before it: a digit or 号 (U+53F7). Adding 号 to the unit rule would be wrong, because it would let "26号 号楼" or "号 室" join up. I am using exact matching with `contains`, so longer words that contain a shop word are not affected. An empty `before` must still return false before `back()` is called.

While I am in this file I am also reformatting the `unitEnd` regex in `isRoomAfterBuilding`. Only the layout changes; the pattern stays the same. Tests should pin down four cases. "26号" followed by "铺面" is joined, and "26" followed by "档口" is joined. "路" followed by "铺面" is not joined. "26号" followed by "室" is still not joined, since only digits precede units.